Interface commands in the configuration console decide which device they act on by reading the session's current device column inside each routing and switching helper. Entering a VLAN interface, creating, re-entering or removing a sub-interface, and checking whether one may be created should all act on the device the command context names. Then every helper targets one explicitly given device and cannot drift from the command being run.

Today EnterInterface, ReadSubInterfaceAgain and RemoveSubInterface pass only the Session to routing::CanCreateSubInterface, CreateSubInterface, SubInterfaceExists, RemoveSubInterface and switching::EnterVlanInterface. Those helpers then look up tables with s.pos.CurDeviceColumn. The command Context already carries c.device. Other handlers, such as address assignment and saving the startup config, are being moved to take that device as a parameter, and the routing helpers' signatures now take a const std::string& device. So these call sites must pass c.device or they will not compile. I keep the Session argument, because the helpers still need s.pos.CurIntName, CurSubIntNum and the mode fields, and I add the device next to it. I could read the device from the session inside each helper, but that keeps the hidden coupling I want to get rid of.

The switch check still reads s.pos.CurDeviceKind, and the refusal path that resets Mode, CurIntName and CurIntContext stays the same. RefuseUnknownFrameInterface now also takes the device. A test should enter a sub-interface on a router and confirm the map and interface rows land under that router's number. It should re-enter an existing sub-interface without its type, remove it with "no interface", and check that a switch's VLAN interface is entered on the named switch.